The demuxer test for a file cut short builds its four-second source by running ffmpeg through a shell command. That makes it depend on an external ffmpeg binary and POSIX shell quoting, so it cannot run in builds such as Windows. It should use prepared media instead and still check the same early end.

At the moment AFileCutShortEndsEarlyWithTheTimeItGot calls test::Capture on an ffmpeg lavfi command line. That command makes a 64x48 testsrc at 25 fps, four seconds long, encoded as mpeg4 and written to a temporary whole.mkv, and the test asserts that the command prints nothing. The single quotes and the 2>&1 only work in a POSIX shell, and the test also needs an ffmpeg on PATH. The other suites in this round are moving the same way: they load fixtures through test::MediaFile, or they skip with QV_SKIP_ON_WINDOWS when a tool really is needed. So I will read whole from test::MediaFile("four_seconds.mkv"). That file has to be added to the media set with the same properties the command gave, above all a header that says 4 s.

The TTempDir stays, because the cut half of the file is still written to dir / "cut.mkv". The test should keep pinning down that the shortened file ends early and reports the time it actually got, not the four seconds its header claims. How the cut is made probably needs a look, to confirm it only reads from whole and writes into dir.